The shop, status and battle screens, along with the tests, reach straight into the field screen's side-panel labels to read and write HP, MP, gil, weapon and armour. I want them to update and read that panel through a narrow interface rather than through label members. That way the field screen's widgets stay private to it, and other screens no longer depend on the whole field screen.

Today ShopScreen, StatusScreen, BattleScreen and the tests get a FieldScreen pointer from game_.Field(). They then call lblHP, lblMP, lblMoney, lblWeapon and lblArmor directly, formatting numbers with std::to_string at each call site. So every caller knows the label names and the text format. I'll make FieldScreen also derive from a small panel interface that offers show methods for HP, MP, gil, weapon and armour. It will also offer read-back accessors for the shown weapon and armour text, which the shop and status screens copy into their own labels. The number formatting moves into FieldScreen, so callers pass plain int32_t values and string_views.

Callers will fetch the interface through game_.Panel(). That accessor still has to exist in Game, and it probably just returns the field screen. The null checks must stay, since there may be no field screen. Where BattleScreen already holds a FieldScreen pointer, calling the methods on it is enough. Tests should check that ShowGil and ShowHP put the decimal text on the labels and that WeaponShown returns what ShowWeapon set.